In triclinic cells, collecting nearby rings runs the full shortest-image search for every candidate pair, even when the pair is clearly too far apart. That is slow. We want a cheap way to rule out far pairs first, and it must never reject a pair that is actually near.

Today `triclinicMinimumImage` reduces a - b in double precision against c, then b, then a. It then searches nearby lattice translates for the shortest one. When deciding whether ring k is near r, this whole search runs only to compare the result with a cutoff d. Because the reduction and the search are in one function, I can split the reduction into a shared helper. A separate bound can then reuse it without the search. The reasoning is this: a reduced difference shorter than half the shortest axis length is its own minimum image. So no image is shorter than the smaller of that reduced length and m/2. I keep the bound slightly below that value so that a length computed in single precision from any image is never under it. The bound is 0 when nothing is known, meaning a non-finite difference or no periodic axis. When `distance[i]` is negative, the caller in `collectNearRings` skips `ringsNear` only when d is not greater than the bound.

In the test, I add a check next to the existing "shortest image" assertion. It requires that the bound never exceeds `norm(r)` for the returned image. The check runs across the same skewed and flat cells and the far-out random points. This pins down the bound's only guarantee, which is that it never rejects a pair that is actually near.